The week-odds window's "今週のオッズ" and "今週の3連単" buttons can start a download while another long step is running. This can happen because the main menu's ① leaves that window usable during its own download. Both buttons should do nothing while another long step works, as the other long steps already do.

Today Command2_Click and Command3_Click in TLMFOTHISWEEKNVK31 build a DownloadStarter and call FetchWeekOdds or FetchWeekTrifectaOdds with no check at all. The main menu's ① runs its download while this window stays clickable, so a click there starts a second JV-Link fetch inside the first. The breaking-odds window has the same problem with its own fetching_ member. That member only stops re-entry into itself. It does not stop other long steps, and it does not tell the main menu that work is still under way when the menu is closed.

I will use the program-wide common::LongStepGuard in both handlers. It is held for the whole fetch, and if it cannot be taken the handler returns early. Checking this per window would miss the cross-window case. I also give Command1 in TLMP2RIALTIME the same guard in place of fetching_, so the folder is kept if the menu closes mid-fetch. A test should hold a guard and then click Command2 and Command3. It should check that the JVInit count stays put and that Text1 does not change.